The end-to-end tests each pick their own time limits: five seconds in one place, ten or twenty in another, thirty when waiting for the program to exit. The numbers have no shared reasoning. On a slow or loaded machine some waits give up too early, so tests fail even though the game is only slow. Elsewhere the limits are longer than needed. I want one agreed measure of "the game is stuck" used by every wait that means that. A shorter limit should stay only where giving up is an expected, harmless outcome and the test carries on.

Right now most waits in these tests go through `WaitFor`, `AwaitHumanTurn` and `game->WaitForExit`, but many calls pass their own limit. The first wait for Pass to be enabled uses 5000. Both whole-game loops call `AwaitHumanTurn(20'000)`. The wait for the second game to start uses 10'000. The two waits for the program to end its last window use `WaitForExit(30'000)`. Other waits use whatever default `WaitFor` has. All of these mean the same thing: if this doesn't happen, the program is stuck and the test should fail. Yet each one has a different number, and none of them reflects how slow the machine actually is.

The fix is to give "stuck" one value and let every such wait use it. For `WaitFor` and `AwaitHumanTurn`, the simplest way is to drop the explicit arguments so the calls fall back to the helpers' defaults. Those defaults then have to be the shared stuck limit. I'll need to check and adjust that in the fixture, which lives in another file. `WaitForExit` probably has no suitable default. For it I'll pass a named fixture constant for the stuck limit, so the exit waits and the other waits cannot drift apart again. I prefer one constant to simply raising every literal, because raised literals would scatter again the next time someone tunes one.

One wait works differently, and I must not flatten it. In the whole-game test, after clicking a card the test waits for the card to land on the ground, or for a box to appear. It answers "Choose tail" with Return along the way. Not playing is a normal outcome there: when the chain reader reads the tails wrong, the card stays put and the test simply passes. If that wait used the stuck limit, every misread would stall the game for the full stuck time. That makes the test very slow and could push it past other limits. So that call gets an explicit short limit of 5000, and its lambda moves onto its own lines so the second argument is easy to see. This is the only remaining literal, and it stands for "give up and pass", not "stuck".

There are a few edge cases to think through. The opening wait for Pass used to allow only five seconds. It now shares the stuck limit, which helps on slow startup, when the first window can take a while to appear. `AwaitHumanTurn` returns false at the end of the game, so the loops still end when the game ends. The only difference is that the last call may wait longer before reporting that no human turn came. That costs time once per game, so the stuck limit shouldn't be absurdly large. Its value is a judgement call for the fixture.

No new test is needed. The suite itself is the check. What I should confirm is that the helper defaults and the constant really are the same limit. I should also confirm that nothing else in the file, or in other end-to-end files, still passes its own stuck-style literal that should now use the shared one.